The degrees-and-minutes formatting used in NMEA output is written twice. One copy is a lambda inside GpsRecord. The other is a separate helper in the telemetry code that builds the $GPRMC and $GPGGA sentences. Both copies must clamp, round and carry minutes the same way, and a fix to one can easily miss the other. I want a single shared formatter in the tools namespace that both places use. The output of every sentence they produce should stay byte-for-byte the same.

GpsRecord formats latitude and longitude with a local lambda. It takes the absolute value and clamps it to 180, then splits it into whole degrees and minutes rounded to ten-thousandths. If rounding reaches 60 minutes it carries into the degrees. It prints "%02d%02d.%04d", or "%03d" for the degree part of a longitude. NmeaDm in the telemetry file does exactly the same thing. Two copies of this rounding rule invite drift, and the carry case is the part that matters most: 59.99995 minutes must become the next degree, not 60.0000.

I'll move the logic into one exported function, NmeaDegreesMinutes, declared next to NmeaChecksum in the tools header. Its comment will say that the sign is left to the hemisphere letter. GpsRecord, NmeaRmc and NmeaGga will all call it, and NmeaDm goes away. I define it outside the anonymous namespace so that it links from the other file. A cleaner signature, for example returning degrees and minutes separately, is not worth it: every caller wants the same string. DmValue stays separate because it produces a number for the binary records, not text.

The behaviour has to be identical. That means the clamp to 180, `whole % 1000`, the lround, and the `>= 600000` carry all stay as they are. Tests should cover several cases: a value just below a whole degree, so that the carry gives "0100.0000"; a negative input giving the same digits as the positive one; three-digit zero padding for a small longitude; and input above 180 being clamped. I probably also want a check that RMC, GGA and GpsRecord output is unchanged for a typical fix.